The fuzz harness that feeds mangled reader answers to the client only ever produces hostile, rough, subtle or stuck runs, all backed by a reader holding the same default contents. Answers that are framed correctly but carry unusual contents never come up: any card, very long or odd texts, card lists that run past the last page, odd configuration bytes, BLE polls that stay busy or keep failing. Those are where the deeper paging and retry paths live. The harness should also run well-framed exchanges, sometimes with default contents and sometimes with random ones, while keeping every seed reproducible.

Today `Begin` sorts each run into one of four kinds by `run % 4`. Runs 0, 1 and 2 mangle 1000, 500 or 50 answers per thousand, and run 3 is the stuck kind, which repeats one made-up answer behind a picked echo. `Simulator()` always builds a default `Sim::ReaderSimulator`. So the only well-formed answers the client ever sees come from one fixed reader, and every bit of variety comes from mangling. A mangled answer is usually rejected at the framing step, which means the code that interprets contents is exercised only against default data.

I want a fifth kind that mangles nothing. I'll switch to `run % 5`, extend the mangle table to five entries with 0 in the last two, and keep run 3 as stuck. Stuck now gets 0 from the table where it used to index 1000 through `run % 4 % 3`. I believe the stuck path sends its own answer whatever the mangle rate is, but I still need to check that. The stuck answer and echo are currently drawn on every run. I'll draw them only for stuck runs, since the other kinds never use them. A seed still names the same answers everywhere, because every draw comes from the raw generator output. The answers a given seed produces will change anyway because the cycle is shifting.

The real variety goes into the reader itself. When a run first reaches the simulator, a coin flip decides between a default `Sim::ReaderModel` and a random one. I considered mangling only within valid frames, but that would need per-command knowledge inside the mangler. Randomizing the model keeps the simulator in charge of framing and still reaches the contents. Half of the random models present a card with random bit count and data. Configuration blocks and firmware versions are filled with random bytes. ESN and part-number texts get random lengths. One identity string is usually short but a third of the time runs up to 2099 bytes. The supported-card list is usually under 12 codes but sometimes up to 1099, which runs past the last page. Transparent mode and the analyzer bytes are randomized. On the BLE side the model gets random blob data and key bytes, a mostly present module, occasional busy polls under 120, runs of busy or arbitrary poll codes, and a few phrase codes. Half the models get a random extended configuration block, with bytes 0 and 3 pinned to 0x14 and 0x10 so the block still has the expected leading shape.

A few edge cases matter. Long strings and code lists drive the paged reads, which the existing comment says end within 256 pages, so they stay under `kPhraseBound` of 300. A BLE key write takes at most 236 phrases, which also stays under 300, so I'll state that in the comment. Busy polls below 120 and poll-code runs below 30 can push against the BLE per-setup polling limit of 100 mentioned in the bound's comment. That is the intent, because the client's retry cap should be what stops it. The order of draws inside `RandomModel` must be fixed so that seeds stay reproducible.

Elsewhere, `Sim::ReaderSimulator` needs a constructor that takes a `ReaderModel`, and the model's sections have to expose the fields I set. These include the `configurations` arrays, `versions` as a map of fillable containers, `blobs` keyed by 0x21, and `pollCodes` and `phraseCodes` as vectors. I need to verify or add all of that in the simulator. The class comment should also describe the well-framed kind.

The test's assertions should not need new logic. Every run, including well-framed ones with random contents, must finish within the phrase bound and the BLE bound without hanging or crashing. The same seed has to give the same outcome on every standard library.